The added-mass program has no help of its own: its program record gives only its name, its kind of free-format output and its result files. A user cannot learn from the program what it computes, which file it reads, what becomes of that file, what it writes, or where its documentation lives. It should say these, like the other programs of the suite.

Today qv::addedmass::kProgram holds three things: the name "Quelvarion_AddedMass", ListKind::Wide, and the result files "OUTA." and "OUT.geo". The suite's programs are all getting the same fourth part in their qv::Program, a help block. That block is a one-line description, the inputs with what happens to each, the outputs, and a docs path. The added-mass record must carry the same block, or the braced initialiser will probably no longer match the struct, or the program will simply stay silent. I follow the wording of the other programs and do not invent a separate help routine.

Each item needs care. The input is INA, the task. The program's own file shows kTaskFile is "INA.". The help says it is deleted once the results are written, which I still need to check against the program's own code. The outputs are OUTA, the added masses, and OUT.geo, the hull points. There are also the optional input listing and table, written only when the task's switches ask, under names typed at the console. The docs path is docs/addedmass.md. A test should pin the record's contents and check that the help prints them.